The History screen's Environments table and `velm status` describe the same deployments in different words. The GUI model, the cell delegate and the CLI table each build their own text for a cell's last success, the "no successful deployment" case and a newer failed attempt. The formats have already drifted: how the commit is shown next to the ref, and how the attempt note is worded. One description per cell is wanted, so the screen, its accessible text and the command line always agree.

Right now EnvironmentMatrixModel has a private successSummary that joins the ref, a short commit when it differs from the ref, the build number, the age and the triggerer with " • ". Its data() adds " — newer attempt <status> (deployment #id)". The delegate writes "Newer attempt <status> (#id, age)" and hides the commit by a different rule: it uses startsWith on the ref. StatusCommand builds its own rows with "-" placeholders. The cause is three copies of the same logic. I'll move the wording into EnvironmentMatrix as static helpers: successSummary, noSuccessText, newerAttemptText and a combined cellText. Then the model, the delegate and StatusCommand::table all call them. For the ref and commit I'll use CommitHash::refText, so that a ref which already is the commit is not printed twice. That replaces the two hand-written comparisons that disagreed.

cellText has to guard itself, because it takes raw indices into the records list. An empty cell, or a latest or lastSuccess at or past records.size(), gives an empty string. A negative lastSuccess gives the no-success text. The attempt text is added after "; " only when hasNewerAttempt() is true. Tests should check the exact strings: a success with and without a build number, a ref that equals its commit, a cell with no success, a success followed by a newer attempt, and an empty or out-of-range cell. The status help text and the CLI table need updating to match the matrix layout.